The font rule tests are harder to read and debug than they need to be. When a wildcard-match case fails, the diagnostic narrows each UTF-16 code unit to a char, so any non-ASCII character comes out garbled. The per-request AddFonts test also keeps a local copy of the font record that adds noise. I want readable, correctly encoded failure messages and leaner test code, so failures are quicker to understand.

In the WildcardMatch test, each failing case streams the text and the pattern by building a std::string straight from the char16_t range. Every code unit is truncated to a char, so anything outside ASCII prints as junk. EXPECT_EQ only shows the two booleans, so this message is the only way to tell which case failed. I'll route the pattern through pal::host::ToUtf8 so it prints as real UTF-8. I'm dropping the text and keeping only the pattern because the pattern usually identifies the case, and converting one string keeps the single-statement loop short. I still need to check that ToUtf8 accepts a null-terminated const char16_t* directly.

In OneDecisionPerRequest, the named rec exists only to pass its data() to AddFonts. I'll pass FontRecord(c.lf, c.nSize).data() inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. It is then destroyed before the loop that walks data->pFontList, whereas before it lived to the end of the iteration. So I need to confirm that AddFonts copies what it needs into each FONTENTRY rather than keeping pointers into the record buffer. Otherwise the later count and last-entry checks would read freed memory. The test's expectations themselves do not change.